The fault-injecting test I/O can only make reads fail with EIO. That means we cannot test how a scan behaves when the device disappears partway through, for example when a card is pulled out. Tests need to be able to choose a different errno, such as ENODEV, both from code and from the environment. With that, the scan's handling of a vanished device can be checked in unit tests and CLI tests.

Today FailReads takes a path and a list of bad byte ranges. Any read that starts inside one of those ranges fails with EIO, and a read that runs into a range comes back short. Every failure looks like a bad sector. The scanner is about to learn to tell a bad sector apart from a device that is gone (ENODEV, ENXIO, ENOMEDIUM) and to end the pass on the latter. To test that, I need the injected failure to carry a chosen errno.

In the header I add an error parameter to FailReads that defaults to EIO, so existing callers keep their behaviour. I also need <cerrno> for that default. The shared state stores the error, and ReadableBytes hands it back to GuardedRead, which sets errno from it instead of hard-coding EIO. The CLI tests run a separate process, so the value must also be readable from the environment. I document a FERROWEN_FAULT_READ_ERROR variable holding a plain errno number (19 for ENODEV), parsed with atoi. Short reads that run into a range stay successful, because only the starting-inside case uses the error.

The tests should pin down three things. A library scan with ENODEV halfway through returns ENODEV, keeps the files it found, and stops quickly rather than being refused once per chunk. The CLI exits 1 and reports "the scan ended early: No such device". With plain EIO, a long dead stretch is skipped chunk by chunk instead of being retried sector by sector.